Three of the desktop notice tests repeat the same block: start a host with no terminal, wait for its two notice windows, press Enter on each, wait for the host to exit, and read the trace. Because of the copies, the tests are hard to read and easy to let drift apart. When a window never shows up or the trace has the wrong number of entries, the failure message does not always include the host's output. The tests should say only what differs between them, and every failure should show what the host printed.

Right now TextIsShownPlainAndAnyByteVisibly, HostsThatIgnoreOrReapChildrenAndLeaveDescriptorsOpenStillWork and AMegabyteOfTextComesUpWhole each build a Host with DesktopEnvironment() and false for the terminal flag, then construct NoticeWindows over display_ and trace_. Each loops twice over windows.Next(title) with ASSERT_NE on the window and presses XK_Return, calls EXPECT_EQ on host.Finish(), and then reads ReadTrace(trace_). The only things that change between them are the argument vector and the window title. The habit test also removes trace_ first, because it runs the block once for each of two habits.

I want one fixture helper that takes the args, the title and an output string to fill, and returns the Shown vector. A helper that only returns the trace would lose the host's output, and the callers need it for their messages. The habit test also searches it for the ParseTag line. Handing back the Host itself would not work well, since Finish() has to run inside the helper before the trace can be read. So I fill a std::string by reference and return the trace. That keeps the call sites short and the data flow plain.

ASSERT_NE does not work inside a helper that returns a value. gtest's fatal assertions return void from the enclosing function, so they only compile in void functions, and even there they would not stop the calling test. I switch to EXPECT_NE and break out of the loop when Next returns 0. The failure is still recorded with host.Output() attached. The helper then still calls Finish(), so the host is reaped instead of left running, and it reads whatever trace exists. The caller's ASSERT_EQ on shown.size() then stops the test. Returning early from the helper would skip Finish and the output, and the caller would get less to go on.

I remove trace_ at the start of the helper for every caller, not just inside the habit loop. That is harmless for the single-run tests and makes each call independent. Otherwise the second habit's trace could carry the first habit's entries, and the size check of 2 would fail or, worse, pass on stale data. I also construct NoticeWindows after the Host, the same order as today, so window watching starts exactly as before.

At the call sites I add << output to every ASSERT_EQ on shown.size(), which was bare before. In the habit test I check the ParseTag line against output instead of host.Output(). The assertions that follow stay the same: shown[1].text for the plain-text case, descriptors "0 1 2" for each notice, and the megabyte size check. The helper's comment should say that it expects exactly two notices, the load notice and one call's, since that count is fixed in the helper.

No production code changes here. The tests themselves are what pin the behaviour: each still has to see both windows, a zero exit status, two trace entries, and its specific content. I will run the three tests to confirm they still pass with the helper. I would also like to see, by hand if it is easy, that a missing window now fails with the host output attached and does not hang or leave the host running.